The toolbar image strips are exposed under the names PicTollBar1, PicTollBar2 and PicTollBar3. These names carry a misspelling and a bare number, so nobody can tell which strip is file/edit, which is arrange and which is zoom without reading the header comment. Give the three strips names that say what each toolbar holds, and update every caller to match.

The header declares PicTools plus three numbered strip functions. Each returns a static QImage of 16 x 16 images placed side by side: 15 for file and edit, 9 for arrange, and 9 for zoom, where the zoom strip has three blanks before pan. Only the comment block says which number means which toolbar, and "Toll" is a typo. The wider work already renames the main window, the splash and the about box, and the main window now builds editToolbar, arrangeToolbar and zoomToolbar. The strip names should follow those, so I am going with PicEditToolbar, PicArrangeToolbar and PicZoomToolbar. I keep the Pic prefix so they sit alongside PicTools, and I do not fold them into a single function that takes an index, because that would bring the numbers back.

This is only a rename. The button order, the counts in the comments and the static-once drawing all stay the same. The definitions in the drawing source need to change, and so do the strip table's name strings and function pointers. Any other caller still needs a look, probably the code that fills the main window's toolbars. The test that walks the strip table should still check each image's width against its button count and check the names by their new strings.